The free study computes the pH of the beaker's solution, but the program cannot show how the acid-base species are spread across pH. A user working through a mixture such as HCl with H3PO4 at 0.1 mol/L has no concentration diagram, no logarithmic diagram with the pKa values marked, no predominance strip and no buffer-capacity curve. I want a window, reachable from the menu, that draws these diagrams for the current solution. Each diagram must be chemically correct, must follow edits to the input panel, and must show a readable message in place of a drawing when the input data is refused.

Today the free study turns the beaker's inputs into a pH and an explanation of that pH. There is a buffer-capacity curve with its "β max" mark, but nothing shows the species as functions of pH. The chemistry for this is already in the solver through the couples' pKa values and the total concentrations, so what is missing is a presentation layer. I want to compute a diagram description in core, which I am calling DiagramView. It holds lines of points, pKa marks, predominance strips made of domains, y bounds, and a problem string. A Qt DiagramWindow then only paints that description. Keeping the computation out of the widget lets me test it without a GUI and reuse it in the look tool.

The diagramView function takes the simulation, a DiagramKind (Concentrations, Logarithmic or BufferCapacity) and, for the logarithmic kind, a lower bound for log c, which defaults to something reasonable. Axes need tick values. Rather than letting Qt choose them, I am adding a roundTicks(low, high) that snaps to 1, 2 or 5 times a power of ten. It must handle a negative range such as -8 to 0 and a small one such as 0 to 0.105, which should stop at 0.1. An empty range (1, 1) should return no ticks rather than loop forever or divide by zero.

Edge cases matter here. When a beaker concentration is refused, for instance "x", the view must come back with no lines and a non-empty problem, which is where the "No solution to draw" text comes in. A solution with no acid-base couple gets its own message. The window is created once per run and refreshes whenever MainWindow emits panelEdited while it is visible, and also each time it is shown. It is opened with Ctrl+D from the options menu. The look tool gains a "diagram" window and a --diagram option so each kind can be captured.

The tests should pin down the chemistry on the HCl plus H3PO4 beaker. The concentration view has four lines, H3PO4 through PO4³⁻, which must sum to 0.1 within 1e-12 at every sampled pH. The logarithmic view has three marks near 2.15, 7.20 and 12.35, within 0.02. Its single strip has four domains, the first three of which have their upper bounds at those pKa values. The floor of -10 that I pass in comes back as yMin. I also test the refused-input case and a table of tick ranges.